Information boxes, such as the "nobody to push" message from the push-URL action, can open without the error form being brought forward first. Before any information box appears, the error form should come forward, so the operator sees both together.

Right now `showInformation` just calls `m_seams.boxes.information` with the "Information" title. `PushUrlClick` skips that helper. It calls the box seam directly, with `NobodyToPush`, in two places: when no session is selected, and when the visitor held by id disappears while the URL dialog is open. So if I only add the bring-forward step inside `showInformation`, those two paths will still show their box without it. I will make `showInformation` call `m_seams.services.bringErrorFormForward()` before it shows the box. Then I will route both `PushUrlClick` cases through `showInformation`, so every information box takes the same path. That is better than repeating the call at each site.

The view interface also gets a `bringErrorFormForward` hook with an empty default body, so existing views do not need to override it. I still need to check how the services seam implements it.

A test should use fake seams and check that the bring-forward call happens before the box opens. It should cover both `PushUrlClick` cases, including the one where the session disappears during the dialog.